Calling a script method on a native object from C++ costs more than it should on the common path. The object is pushed in one step and its method is looked up in a separate step afterwards. The method name, usually the same literal each frame, gets no reuse between calls. We make these calls many times per tick, so the overhead adds up. I want the common case to be cheaper: an already-known object whose class directly holds the method. Results, fallbacks and error messages must stay exactly as they are today.

Today `ExecuteMethod` calls `PushKnown`, which fetches the object from the class's box, reads its metatable, compares it with the remembered address and pops it. It then calls `PushOwnMethod`, which handles the object on top of the stack and pushes the class's own member. That second step probably redoes the metatable and environment work. It probably also builds a fresh Lua string for the name on every call and decides on every call whether the name could be read as a number. I plan to merge the two into one `PushKnownMethod` that reuses the metatable already on the stack and reports what it pushed: nothing, the object only, or member then object. `PushKnown` becomes a thin call into it with a null name.

For the name I keep a small direct-mapped table of 64 slots, indexed by the caller's pointer. Each slot holds a registry ref to the interned string plus a precomputed `mayBeNumber` flag. Reusing the string without checking is not enough, because a pointer can later hold other text. So a hit also compares the text, and a miss unrefs the old string before taking the slot. `Clear` resets the slots. The fast path applies only when the name cannot be a number, the object's environment is the registry (no peer table), and the raw get finds something non-nil. Every other case leaves just the object, and the library's lookup takes over as before.

Putting the member below the object changes the caller's stack layout. The fallback branch must insert the found member under self. The function check and error typename then read index -2, and the final rearrangement into function, self, arguments changes to match. A test should cover several cases: a direct hit, an object with a peer table, a numeric-looking name, a reused pointer holding different text, two names that collide in one slot, a missing member reporting "not function but nil", and a balanced stack after each case.